Two drains working on the same envelope queue directory can trip over each other. If one drain removes an item file after the other has read the directory but before it reads that file, the second drain's listing fails. Dropping an item that another drain removed a moment earlier fails too. Both should succeed, because the item is simply gone. Any other failure must still be reported, and a dangling link still counts as present.

There are two related problems. A push whose id has no usable character is silently written to ".json", which listings never return; it should be refused instead. An unreadable item file should name its path.

Today a listing reads the directory and then reads each item file. Any failure of that read fails the whole list, including a file that another drain removed in between. Dropping works the same way. It checks the item's status, then removes the file, and a removal that finds nothing already there counts as a failure. Drop already succeeds when the item is missing at the status check, which is why `DropRemovesTheFileAndSucceedsTwice` passes. The gap is the window between that check and the removal. For drop the fix is narrow: a removal failing because the entry is already gone counts as done. EACCES and EROFS must still fail with the item path, and the removal must be tried exactly once.

The listing needs more care. An ENOENT from the read alone does not prove the entry is gone. Reading through a dangling symbolic link also gives ENOENT, and so could some odd failure while the name still sits in the directory. Skipping on ENOENT would quietly drop items. So after a failed read I want to ask whether the directory entry itself still exists, without following links. Only if that check says ENOENT do I skip the entry. If the entry is there, or the check itself fails, the list fails with the original read error. That is why the file system interface gains a status call that uses lstat. I can't reuse `Stat`, because it follows links and would report a dangling link as gone. The POSIX version should reject a NUL in the path as the other calls do and retry on EINTR. I give it the same inline treatment as `Stat`: it is a cheap metadata call, and the test that checks which steps stay on the caller's thread now counts it.

For tests, I extend the fault injection file system with a hook that runs an action just before a step, receiving the call's path. This simulates the other drain. `ReadFile` and `RemoveFile` now pass their paths to it. The list test covers these cases:
- the file is removed before its read, so it is skipped;
- a dangling link is reported with ENOENT;
- a sub-directory is reported with EISDIR;
- EACCES is reported;
- an injected ENOENT while the entry still exists fails the list;
- an EIO read combined with a failing status check reports the EIO.

A direct test of the new call covers a file, a dangling link, a missing entry, a path under a file (ENOTDIR), NUL, and interruptions injected on lstat.

The empty-id problem is separate but sits in the same code. `SanitizeQueueId` can return "", and the item then goes to ".json". Listing never returns that file, and each such push overwrites it, so the push reports success while the item is lost. `Push` and `PushBytes` should refuse such an id before `EnsureDir`, so nothing touches the disk. I'll check `WriteItem` too. The refusal is its own error kind. Its message quotes the id with escapes and says what a usable id needs. The test should check that both pushes give the same error, that no file system calls are made, and that no directory appears. It should cover "", punctuation, non-ASCII, full-width letters and control characters. The drop test that pushed "" now writes ".json" by hand, as an older writer would have left it.

A JSON decoding failure in a listing should carry the file's path while keeping the reader's message unchanged, so an operator knows which file to mend. The Python binding maps the new kind to ValueError and probably attaches the path as a note.

A small build fix goes along with this. g++ 12 warns with -Wrestrict on chains of `operator+` on temporaries, so the id string in the many-chunks test is built by appending.